Every PDF chart export carries the time it was encoded, so two exports of the same chart never come out byte-identical. That breaks reproducible builds and caching. A caller should be able to give the creation date, and then get the same bytes on every run.

Right now EncodeChartPdfPage draws the page into a buffer through Qt and returns the bytes unchanged. Whatever /CreationDate Qt writes from the clock ends up in the file. The existing test can only claim that two encodes differ at most in that date. Qt has no obvious hook for fixing the date, so I'll add an optional QDateTime to EncodeChartPdfPage. When it is present, I'll overwrite the date in the finished bytes with a separate SetPdfCreationDate helper. When it is absent, the output stays as it is today.

The replacement has to keep the same length, or the xref offsets break. So I'll write UTC in whichever form Qt used, either "Z" or "+00'00'". The helper must refuse, and leave the bytes as they were, in these cases: no date entry, a duplicate entry, a truncated or short date, or a year beyond four digits.

EncodeChart needs to forward the date too, and so do the render and batch targets. Tests should pin down that a given date gives identical bytes of unchanged size, plus each replaced or refused form.